Every file a content scan opens rebuilds the same per-query state: it copies the term finders and skip needles and re-reads the options. This happens even though the query never changes while a scan context lives. On searches over many files, that repeated work and copying is wasted. The per-query parts should be built once and shared by every file's scan.

Today SkipNeedles holds its own std::vector<TermFinder> and sizes marks_ from it. In FileScan's constructor, each file copies foldedTerms into finders_, derives the needle list (the regex skip literals when in regex mode) and builds the needle sets. I want to build that setup once per ContentScanContext and hand it to each FileScan. The needles are read-only during a scan, but the marks track positions within one file, so they must stay per instance. The fit is a SkipNeedles that shares its finders through a shared_ptr to a const vector while owning its marks_. The existing vector constructor can delegate by wrapping its argument.

A null pointer has to work, since the default-constructed SkipNeedles gets a null finders_. Marks are sized to zero in that case. LineReader::NextNeedle should loop over marks_.size() rather than dereference finders_ to get a count, so an empty set never touches the pointer. FileScan then takes its finders and comment rule by reference from the shared setup. The context still needs a look to confirm the setup outlives every scan, including files read ahead. A test should check that two readers sharing one finder list keep separate marks, and that an empty SkipNeedles skips nothing and does not crash.